Every sync of the table view pulls the full list of keyed rows from the source and compares it with the rows shown, even when the only thing that happened is that a cell or two was told something new. On large tables an edit or a click then costs a walk and copy of every row. When the source's rows have not changed since the last sync, the view should only hear a dataChanged for the rows actually told something, with no row inserts, removes or resets. A sync after which nothing was told should emit nothing at all.

Today resync always asks source_ for keyedRows(), moves each pair into a fresh vector of SRow, and then either lets applyRowChange find the unchanged head and tail and report an insert or remove, or falls back to a full model reset. Inside applyRowChange the rows told something are sorted and each fresh row is looked up in that sorted list and in cells_, clearing its told mark. So even when no row came or went, the cost is proportional to the whole table: a copy of every row from the source plus the head and tail comparison, all to learn what changedRows_ already says.

The source has a revision() that, as I understand it, moves whenever a row is added, put in place or removed. If I remember the revision seen at the last sync, then an equal revision means the source still holds exactly the rows in snapshot_ under the same keys. I still need to confirm that every source implementation bumps it on each of those operations, since the shortcut is only correct if it does. In that case I can skip keyedRows() entirely: walk snapshot_, mark a row changed when it is among the told rows and still marked told in cells_, emit those through emitChangedRows, and then call forgetToldRowsGone for whatever was told but is no longer held. The shortcut must also require freshColumns == columns_, isIdentity() and !rowsReleased_, exactly the conditions that already gate the incremental path; with sorting or filtering active, or after releaseRows(), the existing path runs unchanged.

I could instead try to make applyRowChange cheaper, but the dominant cost is producing the fresh list itself, so the revision check is the real gain. To avoid duplicating the told-row logic, I will pull the sorting of changedRows_ into sortedToldRows() and the binary search plus unmarking into takeTold(), and have applyRowChange use both. Its behaviour should stay as it is: a row counts as told only if it is in the sorted list and its held cell entry is still marked, and the mark is cleared when it is found. In the new walk I skip checking altogether when the told list is empty, so a sync with nothing told touches no cells and emits nothing.

Edge cases: syncedRevision_ starts as a sentinel, kNeverSynced set to all bits, and setSource resets it to that value. The first sync after a source change therefore always takes the full path. At the end of resync I record source_->revision(), or the sentinel when there is no source, so a null source never takes the shortcut. changedRows_ and rowsReleased_ are cleared at the end as before, on both paths.

The header needs declarations for the two helpers, the sentinel constant and the syncedRevision_ member next to the other sync state.

A test should build on the existing insert and remove scenario. After it, telling one row something with no row coming or going should produce exactly one dataChanged whose top-left and bottom-right rows are both that row, and the cell should show the new text. Then an updateTable() followed by a sync with nothing told should add no dataChanged and no insert, remove or reset signals. That pins down both the narrowness of the notification and the silence of an idle sync.